When Start fails because no board can be opened, the console only shows "KALDEX オープン失敗". The engine gives no reason. The user cannot tell whether the board is missing, in use by another program, not permitted, or not answering. The message should say which one, and where to look.

Today the window calls openKaldex through the engine interface, and on any result other than 1 it shows only the open-failed text. The engine's five exports give no reason for the failure, and I should not extend the engine to give one. So I am adding a method to the interface beside the exports, checkBoards, which asks the devices the engine searches rather than the engine itself. The bound engine answers over the system's boards. A test's recording engine answers over its own backend and its virtual board folder, which means attach now needs the backend and the directory as well.

The window adds a second line built from the check. It covers no board, with the virtual-board folder and KALDEX_BOARD_DIR; in use; no permission, naming the group and udev rule; no answer; open failed; and a case where the recheck opens the board. The check is not an engine call, so it must not appear in the recorded calls. Tests should pin two things: the no-board text includes the rig's folder, and a socket held by another opener is reported as in use. The check may take about a second, which is acceptable on this failure path.